The command-line tool's regsvr command still compiles against the component's internal code (Win32 error helpers, code-page conversion, engine error messages and system-message lookup) just to format its closing "result:" line. The tool is meant to reach the component only through its public exports, like any native caller, and to carry none of its internals. Regsvr should keep ending each run the same way. On success it prints the code with a message and exits 0. When the library cannot be loaded or lacks the needed entry point, it prints the HRESULT with a readable explanation and exits 1.

Today PrintOutcome in the regsvr command leans on internals in three places. For S_OK it gets the text from ErrorMessageText(0) and converts it with Utf8FromWide. For any other HRESULT it asks SystemMessageLine for a line of system text. Its Hresult helper wraps win32::HresultFromWin32 around win32::kErrorModNotFound and win32::kErrorProcNotFound. Those calls are the only reason the file includes base/win32_errors.h, encoding/code_page.h, engine/error_messages.h and host/system_messages.h. The crypt command is dropping its Base64 and code-page helpers for the same reason, and the main file is dropping its internal includes.

The success text can come from the public interface. GetErrorMsg from QuorvantATL.h returns the message for code 0 on an engine that has done nothing yet. Turning that BSTR into UTF-8 is what TakeText does. That helper is probably moving into a shared results.h, since the main file and crypt file are losing their private copies. I should check that it lives there before I include it.

For failures the tool raises only two HRESULTs of its own: HRESULT_FROM_WIN32 of ERROR_MOD_NOT_FOUND (126), which is 0x8007007E, and of ERROR_PROC_NOT_FOUND (127), which is 0x8007007F. I'll make these two constexpr values with a comment on where they come from, and give each its fixed sentence. I could copy a system-message table into the tool, but that brings back the very dependency I'm removing. Every other code comes from the library's DllRegisterServer, DllUnregisterServer or DllInstall, so it prints as hex with no text. That drops the system text the old version printed for such codes, which is a real narrowing. I'll note it in a comment rather than hide it.

Formatting needs care. The old format put a space between the hex code and the text. The new text strings carry their own leading space, and the fallback is empty, so an unknown code prints with no trailing space. The exit codes stay as they are: 0 only for S_OK, 1 otherwise. The three call sites switch from Hresult(...) to the new constants. The main file also needs checking: its header comment and usage are changing, and it still includes regsvr_command.h, so the dispatch to this command should still be reachable.

Tests should pin down a few cases. A library path that dlopen rejects should print "result: 0x8007007E The specified module could not be found." and exit 1. A library without DllInstall under --machine, or without the register or unregister entry otherwise, should print the 0x8007007F line. A successful run should print "result: 0 " followed by the engine's message for 0 and exit 0. A library that returns some other failing HRESULT should print just the hex code with nothing after it.